Glyph fetching in TextBox trusts any non-error size from the metrics provider. If a provider reports more bytes than the glyph level buffer holds, the glyph is treated as fetched and rendered from a buffer that was never filled. Oversized reports should instead trigger a re-query at the true size, and unrepresentable sizes should fail cleanly.

Right now `fetchGlyph` calls `glyphOutline` with the existing `glyphLevels_` block and counts the result as fetched whenever it is not `GDI_ERROR`. A provider can return a size larger than the block it was given, which means it did not write the bitmap. We then set `glyph.levels` to data that was never written. I want "fetched" to also require `size <= glyphLevels_.size()`. An oversized reply then falls into the existing path: query the size with a null buffer, grow the block, and retry.

That path currently clamps the allocation with `std::min<uint32_t>(size, INT32_MAX)`. For a size above `INT32_MAX` this gives a block smaller than the provider asked for, and the retries would hit the same mismatch. I would rather return false early when `size > INT32_MAX` and then allocate exactly `size`. Tests should cover three cases: a provider that over-reports on the first call and then fills on the retry, a provider that reports a size above `INT32_MAX` so the call returns false, and the normal case where the size fits and nothing is reallocated.